The wavelength readout is repainted for every position report. Each repaint goes through QLabel's full text layout and shaping, plus a separate backdrop paint. For a short string made only of digits, a point and a minus sign, that work is wasted, and the readout should repaint more cheaply. It must still look exactly like a plain QLabel, pixel for pixel, at every value and at every font size the control shrinks long values to. Any other text or setting, such as "n/a", has to keep looking exactly as QLabel draws it.

Right now ReadoutLabel is a bare QLabel with a Backdrop attached. On each paint event, the Backdrop's event filter draws the cached parent picture with Source composition, and then QLabel lays out, shapes and draws the text in its own paint pass. The test file has one scene in which a ReadoutLabel and a plain QLabel sit on the same frame. After the frame's palette and the labels' positions change, the test compares the two pictures for "812.50" and for "-0.05".

I want a faster path for digit strings. The label would keep glyph indexes and advances per font, taken from a QRawFont, and draw them as a glyph run. The backdrop and the text would then share one painter in the label's own paintEvent, so Backdrop gains a painted_by_widget mode and a public paint().

I could have trusted QRawFont to match QLabel by construction. I won't, because hinting and baseline rounding can differ. So the quick path is enabled for a font only after a sample of "0123456789.-" has been drawn both ways and compared pixel for pixel. It also applies only under the settings the control uses: plain text, left and vertically centred, no frame, margin, indent or wrap, left to right, enabled, and non-empty text. Everything else falls back to QLabel::paintEvent.

Because the quick path requires Qt::PlainText, the test scene has to set that text format on both labels, the way the control does. Otherwise the quick path would never be exercised. The test also needs a way to see which path ran, which is what the draws_glyphs() hook is for. It should assert that "812.50" takes the quick path and that "n/a" does not, with the pictures equal in both cases. Equality on its own would hide a silent fallback. After that, I'll loop over values that cover every digit, the point, the sign and a long value ("-0.05", "1234567.89", "90.00"), each at 20, 14.5 and 9 points, which stand in for the shrunk sizes. For each combination the test checks both that the quick path is used and that the pixels match, with the value and size in the failure message. Fractional sizes such as 14.5 are where rounding of the ascent or baseline would most likely drift.